The block decoder in `unpak_block` does everything in one long loop: it tops up the bit accumulator, walks the tree, reads match positions and copies matches, with the bookkeeping for the bit stream spread across loose local variables. That makes the loop hard to read and easy to break when someone touches one part of it. I want the loop to read as the steps of the algorithm, with the bit-reading and match-copy details tidied away. The decoded output, the return value and the speed must stay exactly as they are today, for every input.

Today the loop keeps five pieces of stream state as locals: `in`, `in_end`, `acc`, `avail` and `padding`. At the top of each iteration, if `avail` is under 40, it refills. When at least 8 bytes remain it ORs a 64-bit load in at `avail`, advances `in` by `(63 - avail) >> 3` and sets `avail |= 56`. Otherwise it shifts in one byte at a time while `avail <= 56`, using zero bytes past the end and adding 8 to `padding` for each. The loop stops when `avail <= padding`, because then only padding is left. The tree walk consumes one bit per step, and the position decode looks up `acc & 255` in the table, takes `len = e >> 8` and drops `len + 6` bits. Copying a match uses `memcpy` when `dist >= count` and a forward byte loop otherwise, so an overlapping match repeats its bytes.

Nothing here is wrong. The difficulty is that the refill logic, the two separate updates of `acc` and `avail`, and the copy all sit inline, so the symbol decoding gets lost among them. Every place that consumes bits has to update both variables by hand, and those pairs can drift apart.

I plan to move the stream state into one small struct. It will have default member initializers and be built by aggregate initialization from the block pointer plus 4 and the block end. Alongside it go an inline refill, an inline drop of a given bit count, and an inline copy helper. I prefer this to lambdas capturing the locals, or to functions taking five references. The struct lets the 40-bit comment and the padding comment sit next to the state they describe, and the helpers stay trivially inlinable in an anonymous namespace next to `load64`. A full bit-reader class with peek and read methods would be more than this needs. The tree walk and the table lookup still read `acc` directly, which keeps them as they are now.

The details have to carry over exactly. The early return when `avail >= 40` replaces the outer `if`. The fast path must still require `end - in >= 8` and keep the same `in` advance and `avail |= 56`. The slow path must keep `<= 56` and count padding in 8s. The loop must still check `avail <= padding` right after refilling and before walking the tree. Dropping bits must subtract `int(count)` from `avail` so the arithmetic stays signed. The copy must still run forward byte by byte for `dist < count`, because `memcpy` on overlapping ranges would change the output.

No callers need changes, because the signature and return value of `unpak_block` stay the same. The `dst_cap` clamping, the `full` flag, the literal path and `kEndPosition` handling stay in the loop as they are.

A test should compare the output byte for byte, and the returned count, against the current decoder over a set of blocks. That set should include blocks shorter than 8 payload bytes, so that only the slow refill runs. It should include blocks where the slow refill has to supply padding for the final symbols, and blocks ended by the end position as well as by running out of bits. It should also include matches with `dist` smaller than `count`, which must repeat, and output truncated by `dst_cap`. Timing on a large block is worth a quick look to confirm the helpers inline.